When the inference finds an XOR checksum over a frame's bytes, it reports whichever byte it happened to test. With an XOR over all bytes, any byte satisfies the relation, so the reported checksum byte is often a counter's low byte or part of a multi-byte value. It should report the byte that is least tied to its neighbours.

Right now the checksum loop builds a span at the position `at` that passed the share threshold. It calls take on it and pushes it into Checksums. For the rule named "XOR of the other bytes" this is ambiguous: if one byte is the XOR of all the others, every byte is. So `at` is just the first candidate, not necessarily the real checksum. A real checksum byte should not act as the low part of a wider quantity, because its neighbours' carries would not follow it.

I'll score each byte by its strongest CarryScore, taken in both directions, against the byte before and the byte after within the length bounds. Then I move s.From to the one-byte place in `places` whose score falls more than 0.2 below the current least. The margin keeps the original pick unless a clearly better one exists. A test should use a frame with a little-endian counter plus an XOR byte and check that the XOR byte is reported.